When the main window is opened from a saved placement, only its size is limited to the screen's work area. A placement saved on another monitor layout can therefore leave the window partly or wholly out of sight, and a user cannot drag it back. The window should always open, and stay after a side pane is shown, inside the work area of the display it belongs to.

Today the frame has a private KeepInWorkArea that TogglePane calls after showing a pane. It does nothing when the frame is hidden, maximised, full-screen or iconised. Otherwise it grows the size to the minimum size and caps it at the work area's size. It returns early if the size did not change, and only then pulls the frame back past the right or bottom edge. So it never fixes position alone. Show() has a separate rule: it takes the stored placement and only clamps width and height to the work area. A window saved at coordinates from another screen layout keeps those coordinates, and SetUserPosition pins it there. The real need is one fitting rule that handles position as well as size, used both when a pane opens and when a placement is restored.

I'll move that rule into a shared widgets/workarea_gui.h helper and have TogglePane call KeepInsideWorkArea(*this) in place of the member. Show() will use FitInArea with WorkAreaAround the saved rectangle. Because the window manager's frame decorations are known only after mapping, Show() refits once more inside the SetUserPosition callback and resizes there if the fit shrank the frame. The early-return conditions for maximised or full-screen frames probably need to carry over into the helper, and I still need to check that. The test desktop has to take a full work-area rectangle with non-zero top and left margins, and expose the frame extents, so tests can pin down the following. A placement outside the area lands fully inside it, decorations included. Showing a pane at the edge keeps the frame inside. At the least frame size, side views still fit the client area.